A page kept over an unchanged file outside is recorded as a difference in two separate places: once when a page is kept directly and once from a working file. The two copies can drift apart. Both should record the same kind of page, built the same way.

Today `KeepPage` builds the difference record inline: it sets the base and the `based` flag, computes prefix and suffix, and slices out the middle text. `KeepDifference` does the same job from a `Scratch`, reading `s.size`, `s.prefix`, `s.suffix` and `s.pieces[0]`. I want one routine that takes the text, the prefix and suffix counts, and the outside status, so `KeepPage` and the scratch path both go through it. Taking a `Scratch` would force `KeepPage` to build one just to pass it in. The page size then becomes `text.size()`. Whoever passes a `Scratch` today has to hand over `pieces[0]`, `prefix` and `suffix`, and I need to check that `s.size` always equals that text's length. The header comment and signature change to match.

To make the call a single expression, `CommonSuffix` takes the full strings plus a skip count and caps its scan at the smaller size minus skip. The prefix never exceeds the smaller size, so the cap cannot underflow, and the suffix cannot overlap the prefix, so the slice length stays non-negative. While I'm here, `Unchanged` can use the shared `SameFileState` from `common/SafeWrite.h` instead of comparing the fields itself. Tests should pin identical text, text that is a prefix of the outside file, overlapping repeats such as "aa" over "aaa", and a page read back whole after being kept.